Every save of a job re-serialises the whole project to text on the caller's thread. Saving as the user types in one structure's tests, answers or photos therefore gets slower as the job grows. A save after an edit to a single structure should cost about the same whatever the job's size, and the file on disk must still read as the whole job.

Today writeProject stamps updatedAt, tells listeners, builds the full projectDocumentText and hands one byte array to store_->writeDoc. For typing into one structure, nearly all of that text is unchanged from the last write. I will keep a ProjectText per recently written job in texts_, made of pieces. writeProject rebuilds it fully and passes the pieces to writeDocPieces, so FileStore can join them on its own thread. A new saveStructure updates only the one structure's piece and the job's own fields, and falls back to writeProject when nothing is kept. Capping the cache at kTextsKept = 4 and clearing it when a fifth job comes in keeps memory small, because only a few jobs are edited at once.

The risk is stale text. So notifyListeners forgets a job's kept text on any non-template change. The exception is the change saveStructure itself reports, which it marks through keepingTextOf_. A test should check that the file on disk equals projectDocumentText after repeated structure saves and after a whole save that adds a structure. It should also cover a coalesced burst, where the last text must win.